The headless run can record and plot, but it cannot produce miniSEED. Every decoded block should also reach a miniSEED archive and the live outputs. When a long recording is being converted, the user should also see how far the file has been read. Today there is no way to get the data out in a standard seismic format, and a slow conversion gives no sign of progress.

Today AcquisitionDriver builds a fresh StreamLoop in Connect for each acquisition and owns the ByteSource. Nothing outside the loop but the window ever sees the decoded blocks. StreamLoop is gaining a SetObserver hook that must be set before Connect2Vorn. The loop only lives between Connect calls, though, so the headless caller cannot attach an observer to it directly. I will therefore keep a StreamObserver pointer on the driver, set through SetStreamObserver, and hand it to each new loop right after construction. That way the observer survives from one recording to the next when several ports are converted in turn. I also expose ReplayPercent, which passes through to the source and returns -1 when no source is open. The headless progress line can then read it without knowing about ByteSource.

The observer is not owned by the driver. The export stage has to outlive the driver, so that needs a look in RunHeadless. The null default keeps the GUI path unchanged. The fuzz harness should pin two things down. Records must come out the same whether the stream arrives whole or split into chunks, and the observer's end must fire exactly once per acquisition.